Editing a mask edit that carries a suffix can damage it. Backspace, Delete, the Delete command, cut, paste and drag-and-drop can all remove part of the suffix or put text after the number. Pastes are also not checked against where they land, so a minus sign can end up mid-number. In template masks, deletions and over-long insertions can break the layout. Every edit should leave the suffix whole, accept only text the kind allows at that position, and keep templates intact.

Today the edit has `AcceptsChar` for single keystrokes, `ClearTemplateRange` for templates, and `FPrevText` to compare against. `TextWithoutSuffix` only strips a suffix the text still ends in. If a deletion eats part of " px", the leftover characters are probably read as part of the number.

A pasted or dropped string is not checked against its insertion point. "-5" pasted at the start of "12" should give "-512". The same paste inside the number should be refused, and so should anything typed before an existing minus sign. I plan to handle this at the message level. Any selection that reaches into the suffix will be trimmed so it ends where the suffix begins. Each insertion will pass through a filter that empties the string when the kind refuses it at that position. I will record how long the deleted text was, so that Backspace and Delete inside the suffix do nothing instead of removing a character. This seems better than repairing the text afterwards, because a repair cannot tell which characters the user meant to remove.

Templates need two pieces. One builds what a cleared range shows, meaning blanks plus the literals in that range. The other fits an insertion into the template and marks it refused when it overflows. A drop arrives as a deletion followed by an insertion. So I keep the text from before the drop, together with a count and a refused flag, and restore that text when the insertion is rejected. I also plan one routine that shows the date being edited, used by date entry.

Tests should cover:
- Backspace, Delete and WM_CLEAR at each caret and selection against "12 px".
- Cut and paste with selections that reach past the number.
- The new paste cases around minus signs, with no error raised.